When a Send is waiting for the display's answer, the wait should last its set number of timer ticks and no longer. Today, if a modal dialog opens while a Send is waiting, the exchange cannot finish until that dialog is closed. The outcome is shown late, the traffic record's wait is stretched, and a pending close is delayed with it. The exchange should end on the tick that completes its wait, whatever event loop happens to be running. Tests also need a dependable way to know that a Send's exchange is over.

Right now send05Pressed, send06Pressed and send16Pressed call runExchange. That calls m_exchange.run(length, waitTicks), which does not return until the exchange is done. Inside run, the wait spins its own nested QEventLoop while the timer counts modVariables::TickCount. When run returns, runExchange records the exchange through recordExchange, reports a port error if there was one, and carries out a close that was asked for during the wait. Because the window's events keep flowing in that nested loop, a modal dialog can be opened from inside it. The dialog's exec loop then sits on top of the exchange's loop. Ticks still arrive, but the exchange's loop cannot return until the dialog's loop returns, so the exchange's wait is stretched by however long the dialog stays open.

The cause is the blocking call itself, so the fix is to stop blocking, not to guard against dialogs. Exchange becomes a QObject. Its start() sends the frame and returns. Its tick slot counts, and when the count reaches the wait it ends the exchange in whichever loop delivered that tick, then emits finished. The window connects finished to a new exchangeFinished. That slot does what runExchange and recordExchange did together: record, show a port error, and close if a close is pending. recordExchange folds into it, since nothing else calls it. I could keep a blocking run() for tests, but then the window would still depend on a nested loop. So the blocking helper moves into the test rig (ExchangeRig::run), which spins its own loop until finished.

Once Send returns straight away, tests and callers need to know when the exchange is over. The window emits exchangeEnded at the end of exchangeFinished, after the close handling, and exposes exchangeInProgress. The guard that makes Send, Connect and "Config LCD" do nothing keeps relying on the exchange's in-progress state. start() also ignores a second call while one is running. The class comment has to describe the new flow.

Edge cases are a failure while writing, which has to finish at once with PortError and emit finished without a wait, and a wait of zero ticks, which start() ends immediately. An Exchange destroyed mid-wait must clear the port's arrival handler. The monitor labels lblTxData and lblRxData get new text on every exchange. I fix them at their drawn size in setUpWindow so that a text change only repaints them rather than making the frame redo its layout, probably to keep the work done on the ending tick small.

Tests should pin down that a modal dialog opened during the wait does not delay the record or its waitMs beyond the wait. They should also check that each Send still gives exactly one record, and that exchangeEnded arrives after the outcome is recorded.